When a browse command (add, copy, edit, preview or delete) is run from the toolbar with the mouse, the keyboard focus does not come back to the module's grid afterwards. Its keys (Insert, F2, Ctrl+C, Ctrl+O, Delete, the arrows) do nothing until the user clicks the grid. After any such command the grid should have the focus again at once, on the row the command left current.

Today preview(), edit(), addRow() and remove() in BrowseModules finish without touching the focus. The edit window takes the focus while it is open, and the toolbar button was reached with the mouse, so when the card closes nothing hands the focus back. The grid may never have had it at all. The user then has to click before any grid key works. I want one small private helper, backToGrid, that gives the module's grid the focus with Qt::OtherFocusReason if the grid exists and is visible. The visibility check keeps it from pulling the focus onto a module that is hidden. I call it at the end of each command. That includes the path where edit() falls back to preview(): the second call is harmless. In remove() it also runs on the early return when the delete fails for a reason other than the row being gone, since the grid should be usable there too. copy() probably goes through addRow(), but I still need to check that.

The test should clear the focus first, then click each toolbar button and finish the card. It then asserts that the grid is QApplication's focus widget. After add or copy, the new row must be current, so Delete removes it. After edit or preview, the current row stays the same, and Down moves both the grid and the dataset to the next row.